The clock compensator tests leave two behaviours unchecked. The first is how the sync-point history treats shots that come before the oldest point it still keeps. This covers the history trimmed when locking happens, and the history trimmed at the first unwrap. The second is the sync-loss limit derived from the pulse repetition rate when the tick is finer than the 5e-8 s floor. The comment on that test also cites only 1e-12 s ticks. I want tests that pin down both behaviours, and a comment that states the floor for any finer tick, so that regressions show up.

In HistoryGovernsShotsBetweenSyncPoints, the checks on `c` only unwrap shots that fall between or after sync points. The test never shows what happens to a shot earlier than the points the compensator still holds. The comments suggest that locking drops the points of the synced phase and that the first unwrap after locking keeps only the newest point. If so, an early shot has to be extrapolated backwards from the oldest surviving point. I add a check at 6,000,000 on `c`, expecting 1.5, which is extrapolation back from the locking point. I also add a second compensator `f`, locked with `lock_default`, synced at 21,000,000/3001 and 31,000,000/4001, then unwrapped at 26,000,000. If only the newest point survives, the result is 4.001 − 0.5 × 1.00025 rather than an interpolation between the two points. That is what the test should assert. I still need to check `unwrap` to confirm that the pruning really works this way before I rely on these numbers.

For SyncLossLimitFromPulseRepetitionRate, the documented limit is 0.5 / (rate × max(5e-8, tick)). The existing comment names 1e-12 s ticks as the 10 s case, but any tick below 5e-8 s should clamp the same way. I reword it to "finer ticks". I add a compensator `fine` initialised with 1e-8 s ticks at 1 MHz. At 1e6 Hz with the 5e-8 floor, the limit is 10 s. In ticks after the last sync at 101,000,000, 950,000,000 is 9.5 s and should stay locked. 1,050,000,000 is 10.5 s and should drop the lock.

The two probe points bracket the threshold without sitting on it, so the test does not depend on whether the comparison is strict. I use ASSERT for the lock after the second sync, because the later checks mean nothing otherwise.